The database synchronization check reports its problems through the project's LastErrorText, and that text is unreliable. CheckDB never clears it first, so a message left over from earlier work can make the check give up as if the live schema could not be read. The view, report and table passes also write straight into the shared text, so counting differences during a load can overwrite what the load itself reports. After a check, LastErrorText should hold only what that check found: the read failure that stopped it, otherwise the last note from the checked objects, or empty when there was none.

At present CheckDB calls loadLiveSchema and decides whether the read failed by testing whether projectContext().lastErrorText is empty. It never clears that text beforehand, so any stale message looks like a read failure. CheckTablesViews returns -1 and leaves its reason in LastErrorText. CheckCustomView and the checkEach loop also write into that same text whenever a view query fails or an AutomationError is caught. Every pass reports through shared state, so the result depends on whatever was there before and on which pass wrote last.

The sibling code already uses Expected for reading: loadLiveSchema, readCustomView and snapshotIsWhole hand back their failure instead of setting the global. I want CheckTablesViews to follow that pattern, returning Expected<std::int16_t> so that a refused snapshot is a failure with its own text rather than a -1 plus a side effect. The per-object remarks from views and reports are different, because they do not stop the check. For those I'll pass a small notes object through the header declarations of CheckCustomViews, CheckCustomView, CheckReports and CheckReport. It keeps the last thing said and gives "" when nothing was said. CheckDB clears LastErrorText on entry, runs the passes, and writes the notes' text back only once at the end. I considered simply clearing the global inside CheckDB, but that leaves CountLoadDifferences still scribbling into it behind the load's back. With a notes object, that caller can drop what the passes say.

On the edge cases: when the live schema or the tables pass fails, the failure text goes into the notes and the result is -1, before anything is compared. A view whose query reads cleanly after an earlier faulty one should leave "" as the note rather than the stale fault. That depends on CheckCustomView writing its (possibly empty) fault on every query, which I need to make sure it does. Without a database, CheckDB still returns 0 and does not touch the text. The other caller needs updating too: CountLoadDifferences.

Tests should pin down the following. A pre-set LastErrorText no longer makes CheckDB return -1. A clean check leaves LastErrorText empty. An unreadable or partial snapshot gives -1 with its reason. A failing view followed by a clean one ends with "". CountLoadDifferences leaves LastErrorText unchanged.